On the LED screen page, some text is cut off once the interface is translated. In the splice section, the "Splicing mode" caption can be clipped, and the list beside it is too narrow for the longest mode name ("Cross splicing", "Vertical splicing", "Horizontal splicing") in some languages. In the resolution section, the "Output resolution" caption is clipped as well. Every caption and list entry on this page should be readable in full in every shipped language. The controls should stay aligned with the rest of the page and must not overlap.

In buildSplicedSheet, lbl_Splic_mode is kLabelWidth - 10 wide and starts at kGroupLeft + kLabelLeft. cbb_Splic_mode starts at kGroupLeft + kEditLeft - 40 and is kEditWidth + 40 wide. The label's width has nothing to do with where the list starts, so the caption has no guaranteed room. The list ends exactly at kGroupLeft + kEditLeft + kEditWidth, which is too short for the longest translated mode name. In buildFamily0Sheet, lbl_M_Out_ResoOrd is only kLabelWidth - 50 wide, and cbb_M_Out_ResoOrd starts 50 px to the left of kEditLeft.

For the splice label, I'll compute the width from the list's left edge: kEditLeft - 40 - kLabelLeft - 4. The label then ends 4 px before the list, so it gets every pixel available and stays correct if the constants change. The mode names are longer than the captions, so I'll extend the list to the right by 22 px, to kEditWidth + 62, rather than moving its left edge and taking space from the label. I'll add a comment explaining that the width is chosen for the longest mode name. For the resolution row, the longest item is probably something like "1920*1080@60Hz", which fits in less width than before. So I'll move the list's left edge from kEditLeft - 50 to kEditLeft - 25 and cut its width by the same 25, keeping its right edge at kEditLeft + kEditWidth. That frees room to widen the label to kLabelWidth - 22.

Two things still need a check. First, the splice list now reaches kGroupLeft + kEditLeft + kEditWidth + 22, and that has to stay inside rzpnl_LED_Splic_Mode, which is `width` wide. Second, the resolution label ends at kLabelLeft + kLabelWidth - 22 and the list starts at kEditLeft - 25, so whether there is a gap depends on how kEditLeft relates to kLabelLeft + kLabelWidth. I also need to confirm that "Custom" in the longest translation still fits in the narrower resolution list with its drop-down arrow. The same kind of widening is being done in the other dialogs: the USB, TAKE and "other" pages, and the rows without track bars.

A layout test should build both sheets and check a few things. For each label and its list, the label's right edge must be at or left of the list's left edge. Each list must lie inside its parent. Where feasible, sizeHint or fontMetrics width of the translated texts should not exceed the widget width, checked for every bundled locale.